When the player runs with windows or an event loop, a SIGINT, SIGTERM or SIGHUP does not close it in order. SDL is told to keep its hands off signals. SIGHUP is not covered at all, and a signal can end the process before cleanups such as removing temporary folders have run. A termination signal should close the program the way closing its window does, so that everything shuts down properly.

Today the event loop constructor sets SDL_HINT_NO_SIGNAL_HANDLERS. The comment says the process keeps its own SIGINT/SIGTERM handling for temporary folders. That handling was a raw handler that removed folders in signal context and then re-raised the signal. Nothing turns a signal into an orderly shutdown of the loop. SDL's own handlers would only cover SIGINT and SIGTERM, and they know nothing about our cleanups, so re-enabling them is not enough. I rely on a watcher of the three signals that runs cleanups on its own thread (termination_signals.h). The loop asks it to start watching, then registers a close receiver that pushes SDL_QUIT. Whatever already handles SDL_QUIT (the window close path) then shuts down in order. The header notes that a second signal ends the process outright.

The edge case is teardown. The receiver calls SDL_PushEvent, so the destructor must clear the receiver before flushing and quitting the events subsystem. Clearing has to wait for a receiver that is already running, so the queue outlives it.

A test should pin down that a signal sent while a loop exists yields SDL_QUIT, not death. Other callers, such as export and temporary folders, move to the same watcher.